Three comments in QuorvImage sit above the discarded GetResolution calls. Each reads "called for the resolution it stores" and starts lowercase with no closing period, which breaks with how comments are written elsewhere in the file. They should be proper sentences, capitalised and ending in a full stop, so the file reads consistently and style checks stay quiet.

In ModelFromTrailers, ModelWithoutTrailers and PrepareTrailersForSave, quorvImageData.GetResolution(quorvImageData.GetWidth()) is called and its return value cast to void. The comment above each call explains why: the call is made for the resolution it stores, not for what it returns. All three comments have the same wording, written lowercase with no terminal period. The intent is fine. Only the style is off, so I am changing the capitalisation and punctuation and keeping the wording.

I could reword the comments to say more about the side effect, but that would change what they document, and I would first have to check GetResolution to be sure of the behaviour. Keeping the text and fixing only case and punctuation is the smallest edit and changes no meaning. The code does not change: the calls, the worldFile, createdTime and modifiedTime assignments, and the return paths all stay the same. No test is needed beyond the existing build and suite still passing. Other files may have the same lowercase comment and are probably worth a look for consistency.